When the state database opens and passes the update check but then fails while the result list is being built, for example because a table such as PRIME is missing, startup does not handle it well. The user should see the usual "The state database … could not be opened: …" message and get the workspace window again, so they can choose another state or exit. No result list should be left behind. At the same time, the tests should fix the exact buttons and icons on the startup and exit questions, and confirm that closing the main window ends KORA without asking anything.

Right now `MASTER::start` calls `chooseWorkspace` and then `showResultList`. `chooseWorkspace` opens the state database itself through `openStateDatabase`. That step runs the update check and reports a `DbError` with the critical "could not be opened" message. `showResultList` returns nothing, so `start` cannot learn that building the list failed. It shows the main window anyway. A database that opens cleanly but is broken underneath, such as one with PRIME dropped, gets past the check and then fails with nothing to catch it.

I will turn the body of `start` into a loop. It chooses the workspace, then opens the state database, then builds the list, and goes round again on failure. `openStateDatabase` moves out of `chooseWorkspace` into that loop. If it fails and `m_ended` is set, `start` returns false. Otherwise the workspace window comes back. `showResultList` will return a bool, and the loop breaks only on success. I will pull the failure message out into its own `reportStateDatabaseFailure`. That lets the list-building path report the same text as the open path, rather than keeping two copies of the string.

This loop is the only place the update check runs. A later change of state goes through `showResultList` alone. I also want the "Update Database?" and update questions to show no icon and Yes or Ok as the default. The menu exit question stays Yes/No with the Question icon.

The new tests in this file pin down those behaviours. In `aDatabaseThatFailsAfterItsCheckBringsTheWorkspaceWindowBack`, I drop PRIME from the fixture's KORAPA.MDB before starting. OK is clicked the first time and Exit the second. The test then checks that `start` returns false and that the workspace window appeared twice. It also checks that the first message begins with the "could not be opened" text and the full database path, and that `resultList()` is null. `theCloseBoxEndsWithoutAQuestion` checks that `close()` succeeds, the program ends, and no message box appears. I also add checks on the buttons and icon of the existing exit question and on the buttons of the Update Database question.